The FastCGI mode runs with whatever soft open-files limit it inherits. That limit is often far below the hard limit and can sit below the number of connections the settings allow. The process should use the room the system actually grants. The configuration check should also report how many connections per process that room really supports.

In the POSIX host code, start_serving and stop_requested never touch RLIMIT_NOFILE, so the soft limit stays as inherited. When it is low, connections past it would fail to get descriptors. I want a host-level call that raises the soft limit to the hard limit and returns the limit the process ends up with. The check path and the run path can then both size connections against that number. Windows has no such limit, so its version returns UINT64_MAX. The header documents this and says the call never throws.

For edge cases: if getrlimit fails, I return 0, and I think the caller's fitting logic treats that as "no room" and reports it. If setrlimit fails, I keep and report the old soft value. RLIM_INFINITY maps to UINT64_MAX rather than being cast.

The check then calls fit_connections and reports the connection count as ok, lowered, or failed. Tests should pin down the GET_VALUES figures: the expected FCGI_MAX_CONNS and FCGI_MAX_REQS in the existing test become 1024. Tests should also cover how a lowered limit is reported.